DesignerAssembly takes the whole panels TabSwitch only so the format designer can ask for the current FormatGroup. Because of this, the designer assembly depends on the panels code, and it cannot be built or tested without a real tab switch. It should need nothing more than a way to get the current format group.

Right now the constructor takes a TabSwitch& and does one thing with it. It wraps it in a lambda, [&tabs] { return tabs.FormatGroup(); }, and hands that to FormatDesigner, which already accepts a callable. The TabSwitch type buys nothing else here except the include of workstation/panels/TabSwitch.h and a forward declaration in the header. Forwarding a reference to some narrower interface would be more machinery than the case needs. So the constructor will take a std::function<QString()> and std::move it straight into FormatDesigner. The header then needs QtCore/QString in place of the TabSwitch declaration, and this source file can drop the TabSwitch include.

The binding moves to main, which now has to include TabSwitch.h and pass [&panels] { return panels.Tabs().FormatGroup(); }. That lambda looks up the group on each call, so the designer always sees the tab switch's current value, as it does today. It captures panels by reference, so panels must outlive designer. In main, panels is declared before designer, which probably keeps that true. A test could build the assembly with a lambda that returns a fixed group and check that the designer uses it.